The demo soundsets and interface sounds are not levelled against each other. Within a set, one card can sound noticeably quieter or louder than its neighbours. Some cards, such as the shaker, take tens of milliseconds before any sound comes. Interface clicks and fanfares do not sit at the cards' level. Nothing checks that each espeak-spoken word is heard as that word rather than being confused with another. These gaps matter because a player should hear every card at once, at an even level, and tell the words apart. I want tests that hold all of this in place, and the sounds fixed wherever they fail.

The test file already checks the demo soundsets against one another: no category is much louder than another. It also checks the pitched sounds against their notes, that each sound is heard on small speakers, and a few things about the interface sounds. One is that the shuffle is a soft filtered sweep. Another is that the long interface sounds are no louder than the cards. What is missing is a check of each card against the rest of its own set, a check of when each card begins, and a check that the interface sounds sit at the cards' level rather than only below them. The spoken words are built from a word-and-voice table that lives inside the generator's `words` function, so a test has no way to reach it.

For loudness within a set I'll take each card's loudest momentary loudness through `gamefolder::loudestMomentaryLoudness`. I'll require each card to lie within 2 LU of its set's median. I'm choosing the median over the mean so that a single outlier can't drag the reference toward itself. `medianOf` is defined further down the file for the interface tests, so I'll move it up beside the new constant, `kMostFromCategoryMedianLu`, and have both groups use it. For the start of a card, I'll find the first sample whose magnitude reaches 0.01 (about −40 dBFS) and require that it comes within 20 ms. Each test also prints the worst case, and the loudness test the median too, so a failing run shows how far off the sounds are.

The interface sounds need a rule of their own. Every sound other than `_silent.wav` and `_shuff1.wav` must sit within the same 2 LU of the median over all cards. The shuffle plays while the cards fly, so it should be softer: below the cards by more than 2 LU, but no more than 6 LU under, or it would hardly be heard. The test also asserts the count of 13 interface sounds, so that a sound added or dropped is noticed.

For the words, I'll move the table into a shared `demo_words.h` holding `demo::kSpokenWords` and `demo::kVoices`, so the generator and the test read the same list. The judge will be pocketsphinx_continuous, given a JSGF grammar of only the set's 24 words and a dictionary cut down from cmudict-en-us. I strip variant suffixes such as "(2)" from each headword so that alternate pronunciations are kept. The recogniser expects 16 kHz mono 16-bit input, so sox converts each file first. The card's number comes from the two digits before the extension in the WORDnn file name, and that number indexes the table. If the recogniser or its model isn't installed, the test skips rather than fails, since it is an optional tool. sox, however, is part of the set-up, so its absence fails the test.

The tests will probably fail on some sounds, so the generator needs fixes too. `_sw04` is a very short knock and reads quiet. I'll give `woodblock` a `ring` half-life parameter, defaulting to the current 0.025, and let that knock ring for 0.05 so it reaches the level without a sharper peak. I'll also raise `_sw03`'s last argument from 0.4 to 0.5. The shaker's sin² envelope swells in from zero, which leaves its card silent at the start. I'll replace it with a 10 ms attack ramp times a cos² decay. The Held chord strikes all its tones at once, and the summed transients set a peak that holds the chord under the others' loudness. Strumming the tones across 20 ms spreads out that peak.

The checks I care about are that each card is within 2 LU of its set's median and starts sounding within 20 ms. Every non-shuffle interface sound must sit within 2 LU of the cards, with the shuffle 2 to 6 LU softer. Each word file must come back from the recogniser as exactly its own word.